The document-text tests are registered as a separate "DocumentText" app test class. They should run as part of the "Files" test group instead, so that all text and file round-trip checks sit under one registration and run together.

Right now the file defines two test classes. CDocumentTextTest derives from plain QObject and holds the byte round-trip and line-break decoding checks, such as EveryByteAndPairRoundTrips and the Decode line-count comparisons. CFilesTest derives from CAppTest and holds the save-back tests, such as UneditedFilesSaveBackByteForByte. Each class is registered through its own TAVIMORE_APP_TEST. Having two registrations for closely related coverage splits one concern across two suites, and the decoding tests are the only ones not built on CAppTest.

I plan to fold the decoding slots into CFilesTest by renaming the first class and dropping the second class header, so all the slots form one private slots block. Then I drop the "DocumentText" registration and keep only "Files". The decoding slots now run under CAppTest. They will likely still pass, but that needs checking. Anything that selects the "DocumentText" suite by name, such as build scripts or CI filters, probably needs a look. The moc include stays as it is. Running the "Files" suite should show both the decoding slots and the save-back slots.